The main window still runs its own copy of the session's work: its own interpreter events, control state and connection. Meanwhile the switch-state dialog, the actuator-test dialog and Session each carry their own copy of the same query-list edits. The window should drive everything through Session, with one shared version of those edits. To do that, Session has to give the window three things it cannot get today: which fault description files were too large to load, the reason a connection cannot even start, and interpreter failures on their own.

Session already mirrors most of what the window does, but not all of it. setLanguage reloads the fault descriptions and throws away what faultDesc_.load reports, so the window cannot warn about description files that were too large to read. connectTo ends an attempt that has no endpoint by calling onNoConnection with an empty QString, so a caller that knows why its endpoint could not be built has no way to pass that on. Only workerError leaves Session, fed by InterpretEvents::workerFailed. It probably also carries other worker errors, so the window cannot pick out interpreter failures, which it probably reported in its own way.

I make three small changes to the interface. setLanguage returns the list from faultDesc_.load and still sets lang_ and the control's language first. connectTo takes an unusableReason, defaulting to an empty QString so existing callers behave as before, and hands it to onNoConnection when the endpoint is empty. It still returns false in that case and still sets the Connecting state first, as it does now. A new interpreterError signal is connected to workerFailed next to workerError. It does not replace it, because anything listening to workerError today must keep getting interpreter failures.

The larger cleanup concerns the query edits. startSwitchReading and stopSwitchReading, actuatorQuery, actuatorOn and actuatorOff repeat, nearly word for word, what TfmAdParams::FormShow/FormClose and TfmDevicesActivate do through their DialogHost. The only real difference is that Session calls QueryPut where the dialogs call handOver. Rather than having the dialogs call into Session, I move the logic into shared free functions in a queryedits namespace and pass them whatever does the listing: edits_ in Session, host_ in the dialogs. That keeps the dialogs independent of Session. How edits_ maps onto the same add, delete, clear and hand-over operations as DialogHost still needs a check when I wire it up. The static switchQueryCodes and actuatorQuery stay as thin forwards so their callers keep working.

The behaviour has to carry over exactly. Adding switch queries puts in Mem0022, Mem0029, Mem0190, Mem01B0 and Mem0020 for ML41, and M15Frame12 plus Mem01F8 for M15, then hands the list over. Any other ECU type adds nothing and hands nothing over. On removal for M15, the 0x12 frame is kept while any selected code lies in 0..11 other than 2 (12 falls outside that range anyway), and Mem01F8 always goes. For ML41, Mem0020 stays while parameter 9 is selected and the other four go. Putting actuator queries clears the list, adds the actuator's query if item and ECU type give one, always adds qAck, and hands over. Its result must still tell whether a real actuator query was added, since Session sets actuatorOn_ from it while the dialog ignores it. Removing actuator queries deletes every code from ActInjectorML41 to Act17M15 inclusive and adds a copy of qFaultRead with repeat set to 1, leaving the permanent template alone.

Beyond this file, Session's header gains the new include, the signal and the new signatures, and the two dialogs call the shared functions. The window then owns a Session, connects switchTextsChanged and the EEPROM progress and completion signals from it, and reaches the control through session_. The window's now-unused includes and helpers can go.

Tests should run the shared edits against a recording fake host for ML41, M15 and an unknown ECU type. They should cover the selected-code cases, including 9 for ML41 and 2 against 3 for M15, and actuator items 0 to 2 and out of range, checking exactly what is added, what is deleted and when the list is handed over. Session tests should check that setLanguage returns the loader's list, that connectTo with an empty endpoint returns false and reports the given reason through noConnection, and that one worker failure emits both workerError and interpreterError.